Today the prompter can only ask Yes/No questions, but some prompts need their own set of answers ("Da", "Da za sve", "Ne" …). The scripted test double must be able to answer such questions by answer text, and tests must be able to see which answers each prompt offered.

The file is the header of ScriptedPrompter, the test double. Right now it only answers `question()` from its `answers` queue of bools. The base Prompter is getting a virtual `choose(text, answers)`. It returns the index of the chosen answer, and closing the box gives the last one. The default maps onto `question()` (Yes is the first answer, No the last), and QtPrompter builds a box with one button per answer. So the scripted double needs its own override. Otherwise tests fall back to the Yes/No path, where the bool queue decides and only the first or last answer can ever be picked.

Tests are easier to read if they script choices by text rather than by index, so I add a `choices` queue of QString. I also add an `offered` list that records the answers of each call. The implementation records the text in `questions`, records the offered answers, dequeues a choice, and looks up its index. If no choice is left, or the text is not among the offered answers, it returns the last answer, just as closing the box would. `clear()` must also empty `offered`. Tests should check picking a middle answer such as "Da za sve", the fallback when the queue is empty, the fallback for an unknown text, and what `offered` records.